The history tab cannot tell apart two different strategy charts that share a name. Their lines run together under one bold heading, and the confusion list labels both with the same name. When I drill a confusion, the drill gets only the chart name, so it cannot know which chart of that name the mistake came from. Charts that share a name should be shown as distinct wherever that matters. Drilling a confusion should carry along which exact chart it belongs to.

In HistoryTab::refresh the line grid starts a new bold heading whenever fromText(l.Chart) changes from the row before. The confusion list labels each entry "text (chart)". Only the name is used in both places. The drill button emits drillRequested with the chart name and the line pair. Now that records carry a ChartId fingerprint next to the name, LineFigures and Confusion probably have a ChartId field too, and two charts with the same name would merge visually in this tab.

I only want to bring in the id when it is needed, because a fingerprint beside every name would clutter the common case. So I fetch store_.Lines(chosen) once into chartLines. A small shared lambda reports whether any line has the same name but a different id. ChartLabel then builds the label from name, id and that flag. Because the heading break compares labels rather than raw names, same-named charts get separate headings. The confusion list uses the same check against chartLines. A confusion whose chart has no lines in this scope would then never be shown as shared. That is probably rare, but it's worth a look. Older decisions have an empty id, and the migration comment says that means "an older chart, whichever it was". An empty id next to a fingerprinted one counts as shared, which seems right.

drillRequested gains a third argument, the chart id, so its signal declaration and every connected slot have to change. The receiver can pass it to WeakSpotsOf's new optional chartId. Tests should check that two same-named charts with different ids get separate headings and labels, that a single chart shows no id, and that a drill carries the right id.